When a presenter types a bad value into a schedule or cart field, the program quietly falls back to a default or gives only a generic failure, so typos get saved unnoticed. Each typed field should be checked against its real limits. Anything refused should say which field was wrong and why.

This file holds TryParseTimeOfDay, which parses "hh:nn" or "hh:nn:ss" into seconds since midnight. It accepts only two or three parts, rejects negative parts, caps hours at 23 and minutes and seconds at 59, and returns just true or false. The schedule editor uses it for the start-time prompt. The cart editor has the same kind of ad hoc helpers, ReadIntText and ReadMarkerText, which swallow bad input into a default. None of them can say which field failed or why.

Rather than keep a parser per file, I'm moving the schedule editor to shared field readers: a time-of-day field for "The start time", plus number and choice fields that carry their own bounds and message. With that in place, this function and its declaration in the header go away. Other callers of TryParseTimeOfDay still need a look. A test should pin down that the shared time reader keeps the old limits: 23:59:59 reads, 24:00 is refused, and a single part or four parts is refused.